The WAV writer's tests check only one frame per sample case, so they say nothing about frames later in a buffer. If the writer's sample conversion now handles frames in batches with a leftover remainder, as seems likely, a frame could be converted differently depending on where it falls. Coverage is also thin on values that break a clamp. The writer must produce the same correctly scaled, rounded and clamped little-endian bytes for every frame of a run. That includes NaN of either sign, positive and negative infinity, and a value just above full scale in 24 bits.

Today `samplesAreScaledRoundedAndLittleEndian` builds a one-frame stereo signal for each case, with the value on the left and 0.0 on the right. It then compares only the bytes right after the 44-byte header. That pins down scaling, rounding and clamping for a lone sample. A converter that probably splits its work into vector lanes and a scalar tail would take a single frame down only one of those paths. So I want each case written as a run of the same value. I pick 19 frames, an odd count that fills some lanes and leaves a tail for any likely width. I then check every frame at offset 44 plus i times the frame size, which is two samples wide. The message names the bits, the value and the frame, so a failure points at the lane or the tail.

The new values target branch-free clamps. A NaN with its sign bit set matters because min/max or bit-mask tricks often treat NaN by its sign or by operand order. It must still come out as the same negative full scale, 0x01 0x80, as a plain NaN. Positive and negative infinity must saturate to 0x7FFF and 0x8001. The 24-bit value 1.0000001 sits just above 1.0. If the clamp ran after scaling, or in single precision, rounding could push it to 2^23 and wrap to the most negative word. I expect it to land at 0xFF 0xFF 0x7F.

Infinity needs `<limits>`, so I add that include. Iterator offsets into `sink.bytes` get `std::ptrdiff_t` casts to keep sign-conversion warnings quiet. The right channel stays 0.0 and I don't check it. The existing expectations for ±1, 0.5, −0.25 and out-of-range values stay as they are, now applied to every frame of each run.